Part III of the report, the cost section, still writes its text straight into the report. It copies the cost work file line by line and adds its own frames. The other parts now hand their content to the report's writers, but Part III does not. A writer that wants to present costs differently, or keep the cost values alongside each row, has nothing to work with. Part III should deliver its cost rows, with their values when the run keeps them, and whether there are any costs at all. The spinner should still turn as it does today.

Today `BuildPartThree` takes the box style from the settings and writes everything itself. When `CostRowsWritten` is false, it writes the Part III heading frame and the no-costs frame. Otherwise it opens `kCostWorkFile` with a `LineReader` and copies every line, heading included, into `run.report`, stepping the spinner once per line. Either way it finishes with the closing frame and an end line. That ties the part to one text layout, which is the problem.

I want the part to report facts and leave the writing to the writers, in the same way Part One now gives node groups and Part Two gives per-node transfer sums. There are three facts: a begin carrying whether costs exist, one fact per cost row, and an end. Part III no longer writes the heading, the no-costs text or the closing frame. Each writer gives those in its own way, so the text writer probably has to take over the frames and the trailing end line to keep the report as it was. That still needs a look.

The work file still starts with the heading frame's lines. I skip `FrameLineCount(frame::kPartThreeHeading)` of them, but I keep stepping the spinner on every line, so the step count does not change. A cost row can span several lines because its layout breaks long rows. I gather lines until `StartsCostRow` sees the next row start and then give the gathered row. A final flush after the loop gives the last row. Flushing on an empty buffer must do nothing, so the first row start does not emit a blank row. One thing to watch: any non-row lines after the heading and before the first row start get given as a row of their own, ahead of the first row. When `KeepsCostValues` holds, I open the values file once and read one set of values per row given. Rows and values have to stay in step.

Tests should cover four things. The number of spinner steps should equal the number of lines in the file. Multi-line rows should arrive as one row. Values should pair with rows in order, and the values file should be absent when they are not kept. The no-costs path should produce begin(false) followed by end. The text report should stay unchanged byte for byte.